GameTB currently owns camera handling directly: the camera stack, the camera controls and the active camera. It also lives under match/game, even though it is not specific to matches. The game class should move out of the match directory. Camera management should live in its own component that GameTB exposes, so that GameTB gets smaller. This test file, which checks that an action replay hands back the right camera, has to keep compiling and asserting the same things.

This test file includes "match/game/GameTB.h". Its ActiveCamera helper asks the game directly for GetActiveCamera(). The end-of-replay check reads harness->GetGame()->GetCameraStack().size() and expects 1. Once GameTB moves to game/GameTB.h and its camera state goes behind a separate camera object, both calls and the include path stop compiling. Camera code elsewhere already reaches that object through CameraStack::Current(), and referee tests use that route.

Here I reach the cameras through the game instance I already have, game.GetCameras(), rather than through the global CameraStack::Current(). That way the helper still reads from the GameTB it is given. It doesn't quietly depend on which game is current. The assertions stay the same: when the replay ends, the stack holds exactly one entry, the active camera's name matches the expected camera (an empty string if there is none or it has no name), recording is not replaying, and no player is still held. Only the access path changes. The include moves to its new spot and stays in sorted order.